The autoplay tool can only drive levels the way a mouse user would, so there is no automated evidence that every level can also be completed using the keyboard alone, by moving the board cursor and pressing keys. I want to be able to run the same batch of seeds, levels and strategies in keyboard-only mode from the command line. The mode used should be recorded in the timing line of the generated report, so that mouse and keyboard reports can be told apart when compared. Mouse play stays the default.

Today autoplay parses its options into an Options struct: game and output folders, seeds, first seed, job count, level range, strategies, caps and a check flag. The work function then loops over levels, strategies and seeds, builds a Limits with the move cap for the strategy, and calls playRun. Nothing in that path lets the caller choose how moves reach the game, so every run goes through whatever input playRun uses by default. The summary text passed to drawReport gives runs, seeds, CPU and wall time and the process count, and says nothing about the input mode.

I'll add a command-line option, --input, that accepts mouse or keys. A single bool on Options is enough, and Limits is already the per-run settings object handed to playRun, so I'll put the keyboard choice there and not add a parameter to playRun. The only other thing in this file that needs to know is the report. A free-form mode name would let typos through and fail quietly, so any value other than mouse or keys goes to usage with a clear message, which exits with status 2 like the other parse errors. With the flag left out, Options keeps keyboard false, so existing invocations and their reports behave as before apart from the extra word in the timing line.

Other files have to change too. Limits needs a keyboard field, and playRun, or whatever drives the board, has to honour it by sending cursor movement and activation keys in place of clicks. That part still needs a look. I also need to make sure the worker processes that --jobs starts get the flag. The workers appear to be given the parsed Options, but I'll confirm that the fork or respawn path carries the whole struct and does not rebuild it from a subset of the arguments. Both the header comment and the usage text get the new option.

The timing buffer is 200 bytes and the new word adds only a few characters. snprintf truncates, so nothing overruns, but I'll make sure a realistic line still fits. Tests should pin down four things: --input keys sets keyboard, --input mouse and omitting the flag both leave it false, and a bad value exits through usage. An end-to-end run with keys on a few levels should show the report header reading "keyboard" and produce run lines comparable with those from a mouse run.